After a restore run, the tree does not always show what was actually brought back. When the server says nothing about which objects it wrote, a container restored together with everything under it is drawn present, but its descendants still look deleted until the tree is read again. Restored objects, and the whole subtree when a container was marked with it, should be drawn present right away. Failed objects should keep looking deleted. An object not restored because the program is ending should stay as it was drawn and keep its mark.

Right now RestoreOne hands a plain RestoreReport to object.Restore and passes it on to WrittenObjects::ShowPresent. That function draws the object present if its own name is in the report's added list, or if the status is 0 and the object was not told of the program's end. Descendants are drawn present only if the report names them. So the code cannot tell a server that reported nothing apart from one that reported an empty list. When no report comes back, a successful subtree restore leaves every descendant drawn deleted, because the added list is empty.

I will make the report optional. object.Restore fills it only when the server actually reports. ShowPresent then uses the detailed path when a report exists. Without one, it falls back on the status alone: on success it sets the object present and, if the object was marked with its subtree, walks the node's children with TreeWalker and sets each one present. Whether the subtree went along has to be read from GetCheckState before Restore runs, because a restored object gets unmarked. The parent lines and the subtree note read from a static empty report when there is none, so the existing code that builds them can stay. The IsInformed test goes away. An informed object now probably fails with a nonzero status, so a status of 0 is enough.

Tests should cover a failed leaf staying deleted and a container marked with its subtree having every descendant drawn present, including the pictures. A lone leaf marked alone should not drag siblings with it. An object told of the program's end should be reported as a failure line, send no request, stay drawn deleted and keep its mark.